A package whose header claims a huge dictionary, such as a 4 GiB field with an unknown unpacked size, makes the launcher try to reserve that whole window up front. That allocation can fail outright, even for a tiny package. Such packages should still unpack exactly, without asking for gigabytes of memory.

Right now DecodeIntoBundle starts its window at header.dictionarySize. It lowers the window to unpackedSize only when that size is known and smaller, and it raises it to LZMA_DICT_SIZE_MIN when needed. When unpackedSize is kUnknownSize and the dictionary field is 0xFFFFFFFF, nothing pulls the window down, so the decoder asks for roughly 4 GiB. That can't be allocated on every platform, and the header alone decides it. Rejecting large dictionary fields would refuse streams that are otherwise valid. Trusting the field as it is costs memory the data almost never needs.

So I cap the first window at a fixed 64 MiB (kLargestFirstWindow). The cap goes after the unpackedSize clamp and before the minimum raise, and 64 MiB is well above the minimum. The comment relies on streams that reach further back than the window being decoded again with a wider one. The existing "dictionary field smaller than the distances used" case suggests that path exists, but I still need to confirm the retry can grow past the cap. The test should decode a stream with a 4 GiB dictionary field, unknown size, an end marker and a 1 MiB encoder dictionary, and expect the output to match exactly.